When an index file is out of date or belongs to another data file, the indexed read follows its offsets blindly. It then yields lines from the middle of other lines, or records from the wrong sequence, instead of saying the index is wrong. Before any line is produced, an index that does not match the data should be treated as stale, and the tool should fall back to a full scan. Damage in the data itself should still be reported by the reading, at the block where it lies.

In choose_index, once the index is found cheaper than a scan (or the choice is forced), the code hands the opened BgzfSource and the ranges straight to IndexedInput. Nothing confirms that the offsets land on line starts or on records of the sequence the index names. A stale index therefore surfaces mid-read, after lines have already been emitted, and a fallback scan would repeat them. I want to check the ranges up front with a new check_ranges over file.handle(), the ranges and index->sequences().

A mismatch goes through the existing decline path with IndexProblem::Kind::stale. Its message names the index path, the data path and what disagreed, so the caller scans instead. A damaged outcome is different. It is the data's fault and should be reported by the reading, at its block. The check moves the handle's position, and the handle may not be used after damage, so I reopen the source the same way as before: open_for_index for URLs, plain open otherwise. If that reopen fails, I return the choice without a source.

Tests should pin down several cases. Ranges that begin or end inside a line must be rejected. A range from the header must be accepted for its own sequence but rejected for another. Ranges that run to the data's end, or belong to unknown sequences, must pass.